The query command builds the service-record end row for an interrogation inline, repeating logic that the record code already has in a shared helper. The only extra it adds is marking a signal-stopped run "interrupted". It should use the one shared description, so both paths record an interrogation the same way and cannot drift apart.

Right now QueryCommand::run fills a ServiceRecord::End by hand after runUntilEnd. It sets the outcome to "interrupted" when m_signal is set, "failed" when answers.failure is set, and "answered" otherwise. It sets the cause from the failure. It copies the model, release and flash only when there is no failure and exactly three replies came back. job_rows::interrogationEnd already does the same work, except for the interrupted case, and that gap is the only reason the command has its own copy. I'll give interrogationEnd an optional outcome that replaces the computed one when it is not empty. The command then passes "interrupted" on a signal and an empty string otherwise. The check-release command gets the same treatment through releaseCheckEnd.

The release, model and flash fields still fill in even when the run is interrupted, if the replies happened to complete. That matches what the inline code did. A test should cover four cases. A signal gives "interrupted". A failure gives "failed" with its cause. A full three-reply answer gives "answered" with model, release and flash. Fewer than three replies leaves those three fields empty.